Anyone waiting for a resource loading job has nothing to block on today. The only option is to poll whether the job is finished and sleep in between, which LoadAndWait does every 5 ms. A caller finds out late that its job has ended, and a waiting thread keeps waking up for no reason. I want a way to wait on a job with a time limit. The wait should return as soon as the job finishes, whether it is done, failed or cancelled, and report whether it finished. The progress reporting in LoadAndWait should keep working as it does now.

A LoadingJob keeps its state under mStateLock, and IsFinished treats a job as finished when it is done, failed, or cancelled and no longer busy. Three calls can change it to one of those states: Cancel, EndReading and Fail. None of them tells anyone, so a waiter has no option but to poll. I'll give the job a std::mutex and a std::condition_variable, plus WaitFinished(milliseconds), which calls wait_for with IsFinished as its predicate. Using the predicate form covers spurious wake-ups and handles a job that has already finished.

Each of the three transitions will update the state inside its own scoped block and then call NotifyWaiters once the state lock is released. The awkward case is a waiter that has just evaluated the predicate and found it false, but has not yet gone to sleep. The predicate reads state under mStateLock, not mWaitLock, so the change and the notify could slip into that gap and the wake-up would be lost. NotifyWaiters therefore takes and releases mWaitLock before calling notify_all. I'd rather not merge the two mutexes, because the state lock is an IMutex that other code uses. In LoadAndWait, Sleep(5) becomes WaitFinished(5), so progress still goes out about every 5 ms but the loop exits immediately when the job ends.

Load also needs attention. Once a waiter can wake the instant the job ends, it may start the next load right away, while ScopedListingCache from the current load is still alive. I'll move the reading into ReadManifest, end the listings scope, and only then call Fail or EndReading.

A test should cancel a queued job, and separately let a slow job finish, in both cases while a long WaitFinished is in progress. It should check that each wait returns true well before its limit, that the slow job ends in kDone, and that a short wait on a job the loader is still holding returns false.